Each control record keeps its own copy of the list lines, check marks and memo text last handed to its widget, duplicating what the widget already holds. Those copies can drift from the widget. Syncing should follow what each widget actually shows, touching only what the model changed.

Today `SyncListBox` walks the model's items against `r.items` to find the first differing line, then adds the new lines from there, or clears and refills the whole browser when a line it showed changed or went. `SyncCheckListBox` copies every name and mark into fresh vectors and compares them with `r.items` and `r.marks`. On any difference it clears and refills the whole browser. The memo presumably compares against `r.text` in the same way. I want to compare the model with the widget itself, through its `text(i)` and `checked(i)` and the memo's buffer. Then `Rec` only keeps what a widget cannot report: the answered scroll and paint requests, and the glyph, picture and image it was given.

Two things can make a widget's line differ from its item even when nothing changed. A leading "@" is shown with a "@." prefix, so the comparison must allow for that prefix. A widget also stores a C string, so an item with a NUL in it must match only up to the NUL. If either case is missed, every sync sees a change, refills the list and loses the user's selection. A test should pin these points:
- After two syncs, a scrolled list of 200 lines, including a "@" line and one with a NUL, keeps its position and its selection.
- A check list shows its names and marks after a new mark and after an added item.
- Replacing the names keeps the marks.
- The memo shows its lines, and clearing empties both widgets.